The fuzz harness for saving fonts reads the saved file back with its own loop of raw open, read and close calls. The program's batch code and the other tools each carry similar file-reading code of their own, and these are being moved onto one shared platform file reader. The harness should read the saved file through that same shared reader, so the fuzzer checks a save with the read path the program itself uses. It should still stop with a clear message when the file cannot be read.

Today the harness has its own readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte blocks until read returns 0, and appends each block to a byte vector. It checks that the open succeeds and that every read returns a non-negative count, then closes the descriptor. That is a second copy of logic the project now keeps in platform/file_access.h. It also has a small gap: an error partway through the loop fails the check and leaves the descriptor open.

I will replace it with a small savedBytes helper. It calls kit::readWholeFile on scratch().savePath as a string and checks that the outcome is ReadOutcome::Read, using the message "the saved file cannot be read". It then copies the returned bytes into a std::vector<std::uint8_t>, because the later checks compare size and use std::equal against font.bytes. The helper takes no argument, since the harness only ever reads the save path. I could keep the path parameter, but that would only look more general than the harness needs. The separate "cannot be opened" message goes away, because the shared reader probably reports failure through its outcome without saying which step failed. I should check what that reader does with a non-regular file. The batch code it replaces refused those, but for a file the harness just saved, that should not matter.

Some includes, such as fcntl.h and array, may become unused after this and still need a look. The existing checks stay the same: the file size equals saveCount, and its bytes match the buffer from saveStart. Those checks now also confirm, on every fuzz input, that the shared reader returns exactly what saveFontFile wrote.